The data side of the simulator names its methods in lowerCamelCase (start, update, play, drop, remark and the rest), while the project is moving to UpperCamelCase method names across the simulator's classes, including the device accessors, the log and the server, boot and web parts. The result is a codebase with two naming styles side by side, which makes calls across classes read inconsistently. The data side should follow the same convention as its neighbours, so that every call reads alike. Its behaviour, remarks and network handling must stay exactly as they are.

The data side class today exposes start() and update() publicly. Privately it has drop, play, listenTcp, bindUdp, connectClient, clientFailed, clientClosed, readUdp, readTcp, answer, allowed, remark and logTraffic. It also calls into the device through ip(), model() and mac(), and into the log through enabled(), remark() and traffic(). Those neighbouring classes are being renamed to UpperCamelCase in the same sweep. The server's calls already read like m_data.Start(), m_boot.Start() and m_http.Start(). So this file stops compiling unless it follows. It should not be left as the odd one out in any case.

The fix is purely mechanical. I rename each member function declaration in the header and its definition here. I update every call site inside the file, including those inside the lambdas connected to QTimer::timeout, readyRead, errorOccurred and disconnected. I also switch the calls on SimDevice to Ip(), Model() and Mac(), and the calls on the log to Enabled(), Remark() and Traffic(). One alternative would be to keep the old names as forwarding wrappers. I reject that. The class is internal, the server is the only caller outside this file that the code shows, and wrappers would keep both styles alive. Qt's own API (listen, bind, readAll, writeDatagram, connectToHost and so on) stays lowerCamel, because it is not ours.

The free helpers DataPlanOf, Endpoint and Plain are already UpperCamel, so they stay. The same goes for SimModelName and DecodeZ1Image. Member data such as m_sides, side.plan, side.retry and the plan fields keep their names. The sweep covers functions, not fields.

One thing to watch is the header comment. It describes Update() taking the running settings again after a restart, reset, Z1 write or upgrade. Its wording should name the new method so the documentation does not point at a name that no longer exists. Another is the lambdas that capture `this` and call ClientFailed or ConnectClient. A missed rename there would only show up as a compile error, not as a silent behaviour change, so the compiler is a good guard. I also need to check the other callers of Update() in the project, probably the server's settings-following path, which are part of the same sweep.

Edge cases are nil in behaviour terms. Every remark string stays byte for byte the same, including "data side off (--no-data)" and "TCP server listening on". Only the methods that produce them change name. The retry and connect-limit timings, the loopback check in Allowed, and the DontShareAddress bind all stay untouched. The order of operations in Play stays as it is: drop the old side, build the plan, check the work mode, check the address, then create the owner.

Existing tests that drive the simulator end to end should pass unchanged, because they observe remarks and traffic, not method names. Any test that calls start() or update() on the data side directly must be updated to the new names. A useful check is that a device on loopback in TCP server mode still logs the same listening remark and echoes data with the echo option. Another is that a settings change still produces "settings changed: closing the old ones" followed by a fresh start. Together these confirm the rename changed nothing observable.